The shell layer that receives and prints jobs (listen sockets, despool folders, received-job printing) is tangled with the job-running code. It calls RunJobs directly and pulls in job_run.h and engine/job headers. That makes the shell hard to build or test on its own, and hard to reorganise the run code. The received-job printing should keep its current behaviour but no longer depend on the job-running layer.

Today StartReceivedJob forks. In the child it sets PrintToNames, marks CommandParameters.from_outside, sets the exit code to exit_done, then calls RunJobs() and exits with exit_done or exit_print_failed depending on the result. PrintReceivedJob wraps that call, and on a failed fork it keeps the job as "not started". The direct RunJobs call is the only reason this file includes job_run.h. Meanwhile job_run.h and process_file are moving into an engine/run area. The listener and despool loops that call PrintReceivedJob are leaving the shell files as well.

I'd rather not move the fork-and-wait logic up into the run layer. The fork, the child setup, the _exit codes and the failed-job keeping all belong here. So the run step becomes a caller-supplied std::function<bool()> threaded through PrintReceivedJob into StartReceivedJob. The child calls it where it used to call RunJobs, and its return value maps to the exit code exactly as before. Every caller has to pass the run step now, probably RunJobs from the new run-side loops. The header declarations need updating, and <functional> probably needs to be included. A test should pin down three things: a run step returning false ends in exit_print_failed and the job is kept; true ends in exit_done; and the child still sees PrintToNames and from_outside set before the run step is called.